Every parameter value change, including host automation, runs the display-text formatter right away and caches its result, even if nobody reads the text. The formatting should run only when the text is actually requested, and must still reflect the current value.

Right now SetCurValue stores the raw and normalized values and then calls UpdateStrValue. That calls FOnGetStrValue and stores the result in FStrValue, or an empty view if there is no handler. SetOnGetStrValue also reformats whenever the handler changes. So each value change does the formatting work (an extended-precision calculation plus a lookup of the user's decimal separator) even if the host never asks for the text. The cached string can also go stale if that separator changes later. I want to drop the cache and produce the string when it is requested, from the current FCurValue.

For that, the handlers must accept a const TVSTParameter*, since the string accessor should be const. The effect's GetStrValue handlers change to match. With the setter gone, I still need to check how handlers get assigned and where FStrValue is declared and read. UpdateRealValue stays eager for now. A test should check that the text follows the value after SetCurValue, that a parameter with no handler still returns an empty string, and that the handler runs only when the text is read.